The Degree metric is slow on large graphs. For each node it pays for a separate value write, which calls the hook and notifies observers every time, and the property's storage grows bit by bit as ids arrive. It should produce exactly the same values, on the root and on sub-graphs whose node ids are out of order, with less overhead per node.

Today, for kinds 0 to 2, the metric already walks the nodes in blocks through forNodeBlocks, getting in- and out-degrees in bulk. But inside each block it still calls result->setNodeValue once per node. Each of those calls can run the hook and always calls notifyObservers. The storage also grows as it meets higher ids. The property now offers setNodeValues, which writes a whole block and notifies once when nobody listens or notifications are held, and reserveNodeValues, which makes room for an id range. So I fill a double buffer of Graph::BLOCK entries per block and hand it over in one call. Kind 0 gets its own loop and does not test the kind per element.

For the reservation, I reserve on the first block from nodes[0] across nodeCount ids, since ids mostly come in ascending order. This is only a hint. On a sub-graph with shuffled ids the values must still land correctly, and nodes outside the graph must keep their earlier values. A test over several blocks on the root and on a shuffled sub-graph should pin both of these down.